A shared text and the same text typed into a chat can preview different links. The share path has its own link rule, which takes trailing brackets, quotes or closing punctuation into the address. A shared text should preview exactly the link a typed message would, so that both stay consistent.

Today SharePlan::firstWebAddress runs its own case-insensitive regular expression, "https?://" followed by anything that is not whitespace, angle bracket or double quote. So "[https://a.test/x]" probably yields "https://a.test/x]" with the bracket included. Chats already pick their link through extractFirstUrl in util/paste_classifier.h, and its rule likely trims such edges differently. I make firstWebAddress delegate to extractFirstUrl. Patching the regex to match would leave two rules that drift apart again, and the point is that both places always agree. The QRegularExpression include goes away, and share_plan includes the classifier header.

The test should pin down agreement, not a particular trimming policy. For a set of tricky inputs, firstWebAddress must equal extractFirstUrl: a bracketed link, a quoted link followed by text, an uppercase scheme with angle brackets after it, and a link with a query and fragment in the middle of a sentence. The existing expectations stay: the first of several links wins, and text with no link gives an empty string.